The advertisement strip in the main pane trusts whatever page it is given too much. A link in the strip, whether clicked by the user or by the page's own script, is handed to the desktop whatever its scheme, so an advertisement can start arbitrary registered handlers. The strip also accepts any valid address, and its page script can read local files, open windows, raise dialogs, or loop forever. The strip should only show web pages, only ever open web links in the browser, and hide itself when the page does not deliver a real advertisement.

Today `MainContainer` uses a plain `QWebView` whose default page delegates all links. `linkClicked` goes straight to `slotLinkClicked`, which calls `QDesktopServices::openUrl` on whatever URL arrives, including custom schemes. `slotshowAd` only rejects empty or invalid addresses, so a local file or an odd scheme is loaded into the strip. `slotAdLoadFinished` hides the strip only when the load itself fails. Apart from link delegation and scroll bars, the page is never configured, so its script runs with whatever the default page allows.

Scattering these rules over `MainContainer` would be weak. Navigation requests, popups, script dialogs and long-running scripts are all decided inside `QWebPage`, so the natural place is a page subclass, `AdvertisementPage`, installed with `setPage` right after the view is created. It emits `addressChosen` for links it lets through, replacing `QWebView::linkClicked`. It emits `shown(bool)` once it knows whether the page is worth showing, replacing the raw `loadFinished`. A static `isWebAddress` gives one definition of "web address" that `slotshowAd` and `slotLinkClicked` can both use. The old `setLinkDelegationPolicy` call goes, because link handling becomes the page's job. Whether the page still delegates links or decides in `acceptNavigationRequest` is for that class. Either way, `MainContainer` checks `isWebAddress` again before opening anything, so a non-web scheme never reaches the desktop even if the page lets it through.

Edge cases are mostly about script. A link to a custom scheme clicked by script, `window.open`, `alert`/`confirm`/`prompt`, and `location.href` set to a custom scheme should all end up doing nothing visible. A script that loops before load finishes must not freeze the pane. The page probably needs to interrupt it and then report the page as not worth showing. The parameter is renamed to `worthShowing` in the header too, and the header comment should say the strip hides when the page gives no advertisement.

The tests need to pin two things down. First, a page served into the strip that tries to read a local file holding a known secret and send it out, by an image request and by an XHR POST, must not deliver that secret to a local listener. Second, the busy page must cause no URL to reach the desktop catcher, and the test must still finish.